The benchmark sources are not in the project's standard formatted shape. Include blocks are out of order: "bench_stats.h" sits at the end, and "support/page_script.h" or "support/image_files.h" sits ahead of headers that should sort before it. Several statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that every bench file already matches the formatter's output, with no change in behaviour or printed text.

This file is one of the bench drivers. It measures how fast app clicks reach the screen compared with a floor, and it prints its figures with printf. Its include block lists quoted headers almost alphabetically, but "support/page_script.h" comes before "shell/shell_run.h" and "bench_stats.h" is last. A formatter that sorts includes would move both. Some lines are also too long: the page call that prefixes login.js with the password constant, the one-line max lambda in print_figures, and the CPU-per-click printf in print_click_cost. Other calls, the multi-line printf statements in print_figures and print_page_side, are wrapped with the format string hanging after the open parenthesis. That is not the layout the configured style produces once the argument list spills over.

The cause is simple: these files do not yet match the formatter's output. The need is to make them match the formatter's output exactly, so that a later format run or check is a no-op. I want every edit to be the formatter's own, not a style I pick myself. For the includes, I sort the quoted block: "bench_stats.h" goes first, then bridge, config, input_to_pixels, process_tree, shell, shoot_photos, and "support/page_script.h" last. Moving includes could in principle change behaviour if some header depended on an earlier one. All of these are project headers that should each be self-contained, so sorting them should be harmless, but the build will confirm that.

I could instead add clang-format off markers or raise the column limit. That would hide the drift rather than fix it, and the other bench files have the same problem. The sibling files get the same treatment: sorted includes, the swapped using-declarations for load_average and median, and rewrapped calls and initializer lists. A shared pass over the whole bench directory is cleaner than fixing one file.

The main edge case is string literals. Splitting adjacent literals across lines must not change the text, so I keep each literal piece identical and only move the breaks between them. The printf formats in print_figures and print_page_side keep their exact text, including the "%-44s" width and the "%zu" conversions. Only their line breaks and indentation change, with the three whose format spans several lines breaking right after "std::printf(" and the arguments on continuation lines. The lambda keeps the same body, an empty check that returns 0.0 and otherwise takes the max element, now split over three lines. The insert of the password prefix keeps the same arguments.

Beyond these benchmark files, nothing else needs to change. The formatter config is probably already in place, since the target layout comes from it. Still, it needs a look to confirm that include sorting is enabled there, so the order holds on the next run.

As for verification, the real test is that running clang-format on each touched file produces no further changes, ideally enforced by a format check in CI. The bench binaries should also still build and print byte-identical output headers. A quick compile plus a dry run of the format check covers it, because behaviour is unchanged.